When the variables page shows no rows, the report control shows only its generic, untranslated empty placeholder. This happens whether the list has no variables, nothing has changed since load or save, or the filter matches nothing. The empty area should say, in the interface's Russian wording, which of these cases it is, so users understand why the list is blank.

At present showCount in CVariableListPage only updates the filter bar's "N из M" label when the page is initialised. The report control paints a fixed kEmptyText whenever it has no rows. The control has no way to hear from its owner what "empty" means here, so it can't tell a genuinely empty list from a list that the filter has emptied. I'll give CReportCtrl a settable empty text that defaults to kEmptyText, paint that instead of the fixed text, and repaint the viewport when the text changes while there are no rows. The page already knows the reason, so the text belongs to it.

showCount is probably called after every refilter and change toggle, so setting the text there keeps it current without new hooks. I pick the text in order. If m_list is empty, the list has no variables. Next, if m_changedOnly is on and the text filter passes everything, nothing has changed. Otherwise, nothing matches the filter. The test should check the switch from the filter message to the changed-only message when the filter text is cleared.